A REFERS TO predicate inside a subquery accepts a column that belongs to the enclosing query, as in `e.dept REFERS TO d`. That column's id refers to the outer query's tables, so the predicate gets resolved against the wrong inner table. Such a predicate should be refused with a clear SQL error instead.

In SQLVTMultiJoin::FindTableForRowValueConstr, each column element of the reference operand is cast to SQLVTSCColumnRef, and its GetColumnId() is passed to FindExposedTableByColumnId to find the table it belongs to. That lookup assumes the id comes from this query's own tables. An outer column, one with a nonzero GetLevel(), has an id numbered among the enclosing query's tables. It can therefore match an unrelated inner table, or it can be caught later by the different-tables check with a misleading message. The query is wrong at its cause, so I refuse it as soon as the cast is made, before the lookup. I could try to map the id across levels, but a REFERS TO joins only this query's tables, so that would not make sense.

This needs a new state code, kOuterReferenceOperand (42I92), in vtstate. The message names the column through GetColumnDescriptor()->GetName() and carries the line. Tests should cover a subquery with one inner table and a subquery with two inner tables. Both should expect 42I92, the 'dept' message, and the right line number.